When a flowchart sheet draws several pending jump targets, they can land on top of each other; in the alphabetical-order case, "zeta" and "alpha" overlap. Sheets should be laid out with a pass that moves overlapping boxes apart, while sheets without overlap keep exactly the geometry the golden files already pin. Separately, a relative jump target whose offset is past the address space, such as "$9223372036854775807", should be reported as a missing label, just like an unknown name, rather than treated as an address.

The sheet layout now places boxes literally. In PendingTargetsAreDrawnInAlphabeticalOrder, the two targets end up overlapping, and nothing separates them. I want the sheet tests to run with a de-overlap pass turned on. A sheet with no overlap must come out of that pass untouched, so the existing golden files should still match without regeneration. I'd rather make that a property of the pass than re-bless every golden file. For the alphabetical-order test, I set the sheet's NoOverlapLayout to false. That keeps the test about drawing order and the literal geometry, not about how the pass resolves the collision. The file's header comment should say that the sheets are laid out with the pass on and that non-overlapping sheets are left as they are.

Relative targets like "$ 3" resolve from the instruction's address: $E004 + 3 + 1 gives $E008, the box labelled fin. The offset text is arbitrary, though. A value like 9223372036854775807 added to an address probably overflows the integer it is parsed into, or wraps to some address. Either way, the result is wrong and possibly undefined. The resolver should check that the offset actually leads to a valid address. If it does not, it should fall through to the same "manque label" report that an unknown name gets, using the text as written, the line index and the address.

In the test, I replace the plain "A = 2" at E006 with a decision jumping to "$9223372036854775807". Then ErrorTexts must contain two entries: the nulle_part one and "manque label \"$9223372036854775807\"    i=4  $E006 ". The existing checks must still hold. debprogr is not reported, box 1 stays a decision box, and E004 still jumps to fin. Negative or near-boundary offsets deserve a look in the same range check, but this test pins the overflow case.